When a target device has been chosen and the user then switches the navigation output format to one that the device does not use, the device choice stays in effect, along with its point limit. Picking a different format should end the device choice, so that settings never name a device whose format is not the one in use.

NaviArtChange currently updates the point-info action and the output label, then sets s.opt.OutputFormat to the new code and marks the shell's format as applied. It leaves s.opt.Device and s.opt.DevicePointLimit alone, so a device chosen earlier outlives a change to an unrelated format. The settings dialog is gaining a combo box for options with choices, which makes the device choice easier to see, so a stale device is more likely to be noticed. I look up the profile with deviceProfile(s, s.opt.Device) and resolve its format by name with outputFormatNamed. If the name does not resolve, or its code differs from the new code, I clear the device and set the point limit to 0.

Edge cases: when no device is chosen, the lookup returns nothing and nothing changes. When the user re-selects the device's own format, the choice stays. A device whose format name is unknown is cleared, not kept. A test should cover these three cases and check that Device and DevicePointLimit are both reset together.